When SVG output is compacted, every embedded PNG is recompressed no matter how many pictures the file holds. A file with many large pictures can take a long time to compact. The total work on pictures should be bounded, and pictures beyond that bound should stay as written.

Today SmallestPNG takes only the PNG. It declines a picture larger than 16 million pixels, one with 16-bit samples, one with a colour profile, or one it cannot read. Each picture is still judged alone, so ShortenElements calls ShrinkPicture on every image without limit. The cost adds up because each picture needs several passes over its pixels plus their compression. A per-picture cap cannot bound a whole file. I add an optional pointer, pixelBudget, defaulting to nullptr so that existing callers keep their behaviour. When the budget is given and a picture has more pixels than it holds, the PNG comes back unchanged and the budget is left alone. When the picture is looked at, its pixel count is taken off the budget.

ShortenElements then holds one budget per file, 1 << 25 pixels, and ShrinkPicture passes it through by reference. The sharp-pixels mark is still handled when a picture is left as is. While doing this I also make FilteredRows take one flat buffer and make a single cost pass per row. A test should pin the exact boundary: for a 300 by 40 picture, a budget one short returns the input and keeps the budget, and an exact budget returns the smaller form and leaves zero.